The parent password can only come from each user's own settings, so anyone able to edit that file controls the login gate. An administrator should be able to place a system-wide lock. While it is in force, the login dialog should accept only the administrator's password and ignore the user's own. Without a lock, login should work as it does today.

Today `Form_Load` reads `mstrPassword` from the user's settings through `GetSetting`, and `CMDok_Click` accepts the login only when the typed text equals it. I plan to read the lock once in `Form_Load` with `SystemLock::read(applicationName())` and keep it in a member `m_lock`. Under a lock I won't read the user's file at all, so their stored password plays no part. The comparison moves into a `passwordMatches` helper. It keeps the plain equality check when there is no lock and asks `m_lock.acceptsPassword` when there is one. That check is deliberately slow, so I'll show a wait cursor around it.

One edge case matters: a lock file that exists but can't be read still counts as locked, and then no password opens it. The header needs the `SystemLock` include, the new member and the helper. The password-change dialog and the main window's time length respond to the same lock separately. Tests should check that a locked setup rejects the user's own password and accepts the administrator's, that an unreadable lock rejects everything, and that login is unchanged when no lock exists.